Zoom Extents, Save DXF's $EXTMIN/$EXTMAX, the view Open Drawing fits and Print's selection extents each keep their own list of which points of each entity kind count. Each list has its own differences, and a fix or a new kind must be made in four places that already disagree in small ways. I want one shared description of each kind's extent points that every one of these commands uses. Each command must still give exactly the extents it gives today, down to 32-bit rounding, so that saved files, opened views and printed pages stay as they are.

Today the shared ExtentPoints only serves Zoom Extents. It takes a circle's square with the radius as a float, so the sums are done in 32 bits. For an arc it takes the ends and middle point. It skips a text. For the dimensions and the leader it takes a fixed set of points. Three other commands have their own switch over EntType. TakeEntity for Save DXF builds a text's box from four corners, using a local MoveBy that rounds each corner to float. AddExtents for Open takes an angular dimension by points 5, 4 and 3, and a text by its start, baseline end and top. SelectionExtents for Print adds the fourth point of linear dimensions and the second point of radial dimensions and leaders, and traces an arc's axis crossings with a file-local OnSweep.

These copies differ on purpose, because each command has settled behaviour. I can't simply make everyone call the Zoom version. Doing so would move $EXTMIN in saved files, shift the opened view and change the print fit. So I'll add an ExtentRule argument, with Zoom as the default, plus a textWidth. Each caller supplies the text width it already computes: MeasureDxfWidth for Save DXF, the absolute EntS3 for Print, and probably TextWidthUnits for Open, whose new call I still need to finish. I'm choosing one switch with a few rule checks over four separate functions. Almost every case is the same across rules, and the real differences fit in a line or two each. The existing Extents(c) keeps the Zoom default, so Zoom is unchanged.

The helpers move into a detail namespace in the header. OnSweep and the arc axis loop come over from the print file, where OnSweep can then be deleted. TextCorners serves Open and Print. TextBoxCorners replaces MoveBy by way of AtAngle. AtAngle returns a PointF, so the rounding to 32 bits stays where MoveBy had it. The fourth corner is still built from the already-rounded baseline end, and the four axis angles stay exact. I'll also write the ellipse in the x1/x2 form the other files used. The algebra equals the current cx + k·(−dy) form, so nothing changes there.

Several edge cases matter. A circle must keep float arithmetic under Zoom, but the other rules use doubles, as their copies did. An arc whose end angle is below its start wraps by adding kTwoPi. A non-finite sweep yields only the two ends and no axis points. For a text, the function still returns false under Zoom, and returns true under every other rule. The angular dimension under Open takes points 5, 4 and 3, while Print and Save DXF take 5, 1, 2 and 3. Point 4 of a linear dimension, and point 2 of a radial dimension or leader, count only under Print.

There are other changes to make as well. The Save DXF file needs the kinds, engine and texts includes. The Open file needs core/kinds.h. All three callers go through kinds::Read to get a Columns for the slot. I should check whether anything else uses MoveBy or the print OnSweep before I delete them.

Tests should compare each rule against the points the old per-command code produced, kind by kind. They should check the circle's float-versus-double results with a radius that doesn't round cleanly. For Print arcs, they should cover a wrapping sweep and a sweep that lands exactly on an axis angle. Save DXF text corners should be checked at 0, 90, 180 and 270 degrees for exactness, and at an oblique angle for float rounding. The angular dimension under Open should be covered, and so should text returning false under Zoom.